Writing the formula document to a device that cannot take the data, such as a full disk, can still be reported as success. The document is then silently lost. Such a failure should be caught and reported with a "No se pudo escribir el documento…" error.

The test for writeFormulaDocument already covers a path that cannot be opened, which fails with "No se pudo…". It does not cover a device that opens fine and then refuses the bytes. My guess at the cause is that the writer checks only the return of write(). A QFile keeps the package in its own buffer, so write() reports success and nothing reaches the device until a flush. If nobody flushes and checks the result, the error is never seen. Checking each write call more strictly would not help, because those calls succeed. The failure has to be caught where the buffer is flushed, and the writer still needs a look to confirm this.

The test I want opens /dev/full for writing and skips if that fails, since not every system has it. It asserts that writeFormulaDocument returns false and that the error starts with "No se pudo escribir el documento". It clears the error string first so the earlier failure cannot satisfy the check. The existing workspace count checks that follow still need to hold.